Today `tz9050lb print` fails on any machine where the TZ9050LB (or TZ9050LB_NET) printer is not installed, because it first insists on opening the queue in the spooler. That happens even when the job only goes into a file with -o. A job rendered to a file uses the plug-in beside the program and does not need the queue, so it should work on a bare machine. Paper sizes that only exist as forms of the queue are the exception: those jobs should fail clearly. Other commands should say plainly, and the same way, when the printer is missing.

Right now RunPrint calls PrepareMachine and then insists on host.OpenPrinter(printer). If the queue is missing, it fails with "printer … is not in the spooler", even when o.output names a file and the renderer is the build's plug-in beside the program. PrepareMachine is presumably what also sets up the installed printer. In that case the root is prepared, but the queue never really goes missing, and a bare machine cannot be tested. I want RunPrint to call PrepareMachineRoot, which only readies the machine root, and to ask IsPrinterInstalled(printer) itself. Installing stays with `tz9050lb setup`.

When the queue is absent, the plug-in still needs a printer name, because the public DEVMODE's dmDeviceName is named after it. It should get no handle. I give PluginDevmode a NamePrinter that does the naming part OpenPrinter does today, and OpenPrinter calls it once the open succeeds. The host classes pass NamePrinter through. For the print host, the note is that PrintDocument's job is then queued nowhere. I could fake a handle or open some other printer, but a missing handle is the honest state, and the plug-in has to cope with it anyway.

There are edge cases. With no queue and no -o, the job has nowhere to go, so it fails with NotInstalledMessage. A custom size (PAPER_USER_DEFINED) is found as a form through the queue, so that also fails without one, and the message says why. LoadUserDevmode just finds nothing kept, so the driver defaults apply. The usage text needs to explain all of this.

Other commands change too. Info falls back to NamePrinter through a small UsePrinter helper in both RenderDefaults and LoadForPrinter. The sheet and monitor commands cannot do anything without the queue, so they refuse with the same message. The benchmarks that relied on PrepareMachine installing everything now copy an installed machine in from test support. Tests should cover these cases on a machine without the queue: a -o job that succeeds, a plain print that fails, a custom-paper job to a file that fails, and a named DEVMODE with a null printer handle.